The main window's start-up routine, the application state fields and the INI helpers still use capitalised or underscored names such as Form_Load, ReadIniString, WriteIniString and the PascalCase members of AppState, for example InterfaceLanguage. Their neighbours in the same classes and tests are already camelCase, such as showAsLoaded, locateSettings and fillLanguageList. The mix makes the code harder to read and search, and every new caller has to remember which style each name uses. I'd like these names brought into the camelCase style with no change in behaviour, and the main-window tests updated to match.

Right now MainWindow exposes its start-up routine as Form_Load, which returns a bool and is called directly by the tests. Inside, it calls GetTitleWithVersion, BuildTranslationCatalogue, TranslateForm, FillWidthList and RefreshFileList, and sets m_state.IsLoading around the settings and folder work. Around those calls sit private helpers that are already camelCase: locateSettings, readInterfaceLanguage, setLanguageFilePath, applyStoredTreatmentSettings, chooseInitialFolder. AppState has PascalCase fields: SettingsFolderPath, SettingsFilePath, InterfaceLanguage, LanguageFilePath, TreatmentSettingsChanged, WindowOptionsChanged, RestartRequired and IsLoading. But its catalogue member is lower-case. So one struct, and often one statement, mixes two conventions. The same holds for the INI reader and writer, ReadIniString and WriteIniString.

Nothing is broken. The need is consistency. The Qt API and most of the class's own methods use camelCase, so the odd ones out are the capitalised and underscored names. Why Form_Load carries an underscore is unclear, and it does not fit anything else in the class. I am renaming toward the majority style rather than the reverse. Renaming Qt-facing names or the already-camelCase helpers would be far larger and would fight the framework.

The change is a pure rename. Every declaration, definition and use has to move together: formLoad, getTitleWithVersion, buildTranslationCatalogue, translateForm, fillWidthList, refreshFileList, lookupTranslation, frenchText, readIniString, writeIniString, and the eight AppState fields in lower camelCase. The comments on AppState stay as they are: the separator note on settingsFolderPath, the meaning of interfaceLanguage, and languageFilePath being empty for French. I will keep the scope deliberate. Some free functions in the same code, such as LocateSettings and InsertValues, keep their current names in what I am touching now. Whether they follow later still needs a look, and I won't sweep them up by accident. Test helpers like WriteFile, ReadFile and Bytes also keep their names here.

The risk in a rename like this is a missed reference. Because these are C++ members and free functions, any reference I miss fails to compile instead of failing quietly. So the build itself catches most mistakes. What it cannot catch is text that mentions a name in a string or comment. I should search for the old spellings across the project, including other tests and any declarations in headers I have not opened yet, before calling it done.

In this test file the edits are mechanical. The stored helper switches to readIniString. Every QVERIFY(window.Form_Load()) becomes formLoad, including the negative case where a non-folder appData makes start-up return false. The checks on window.state() read treatmentSettingsChanged and interfaceLanguage. The expected values stay the same: the "<missing>" default, "English" and "Français" for the language, the title "Tervane v2.4", the extension lists, and the critical message that starts with "Une erreur (". The INI tests elsewhere get the same treatment for readIniString and writeIniString.

The existing tests should pin down that nothing changed in behaviour. That covers start-up with defaults, restoring stored options, migrating a settings file left next to the program into the app-data folder, choosing the language from the system code, falling back to French for an unknown language, and tolerating a garbage settings file. I am not adding new assertions. The suites compiling against the new names and passing with unchanged expectations is the evidence the rename is complete and harmless.